Road segment building takes map data at face value. A road edge whose strip widths are negative, or far past what the road profile provides, is built as if the values were valid. A fork prefab whose triangle indices point beyond its vertex list still gets built. So does a fork whose road type names no look. All of these come from map or prefab files we do not control. The build should keep widths within the profile and refuse prefab geometry that cannot be drawn. It should not leave allocations behind when it refuses. A fork with an unknown look should still build with a fallback shader.

Today segment_t::build probably takes the two strip widths on a road edge and passes them straight into the strip generator. A width of 1000 would try to lay out far more columns than the profile has, and -5 would give a negative count or wrap around. For forks, the prefab parts from prefab_table are probably copied into vertex and index buffers without checking that every index is below the position count. That would let an index like 3 on a three-vertex part reach past the buffer. I will clamp each strip width to the range zero through the profile's column count, here 32. That is better than rejecting the edge, because a bad width on an otherwise good road should still draw. Bad prefab indices are different: there is no sensible geometry to recover. So build returns false, and any segment blocks it already took must be handed back before it returns. The unknown road_type is a third case. It should not be treated as an error. The look slot just stays unset and the part falls back to the default shader.

The test should pin four things down. A width of 1000 yields exactly 4 * 32 vertices on layer 1. A width of -5 yields an empty grid_positions[1]. A bad index makes build fail with segment_blocks.live() at zero. Once the indices are fixed, the same fork builds with three vertices.